When the program starts, a stroke font in the FONT folder whose shapes call other shapes too deeply should be refused. The user should get one message that names the damaged file and says why it was not loaded, while the good fonts in the same folder still load. Without this, the user cannot tell which font file is at fault.

A shape in a .shp font can draw another shape through a subshape reference (code 7), and that shape can refer on again. A chain of references from shape 65 through 82, each calling the next, is a plain way to build a font that nests far too deeply. I still need to check how the loader treats such a chain today: whether it follows it without a limit or drops the font without a word. Either way, it makes sense to check the nesting while the font loads, not while it is drawn. The check should report the shape where the chain starts (65 here), not where it runs out. A shape that refers back to itself is endless nesting too, so the same check should catch it.

One bad file must not stop the rest of the folder. So I will collect the failures while loading and show one message at start with the heading "Poškozené písmo nebylo načteno:". Each entry gives the file name and the reason, for example "Deep.shp: subshapes nested too deep in shape 65". The test in the startup fixture should pin down that exact message text. It should also check that FindFont finds GOOD.SHP and returns -1 for DEEP.SHP, so the refused font is really left out.